The help lookup can't be tested today. OpenHelp tries "hilfe.htm", then "index.htm", first in AppDir and then in the installed data directory, but there's no way to check which document it picks without actually opening it. Tests need to confirm the search order and the not-found message.

Right now OpenHelp does everything in one step. It builds the candidate folders, which are AppDir and then the installed data directory. It tries "hilfe.htm" and then "index.htm" in each folder, opens whatever it finds, or shows the German not-found message. The file names, the order and the message probably all live inside its body, so a test can't see them or swap the folders. I'll split it into parts. HelpFolders returns the ordered folders, each ending in "/". FindHelpDocument takes a folder list and returns the first match, or an empty string. OpenHelpFrom takes a folder list, and OpenHelp becomes a thin wrapper around it. HelpFileNames and HelpNotFoundMessage become public inline constants, and QStringList has to be included for that.

I'm not mocking the filesystem, because passing temp folders in is simpler. Opening already goes through the shell open handler, so a test can catch the URL. The tests should pin that hilfe.htm wins over index.htm within the same folder, and that an earlier folder wins over a later one. They should also check that the result is empty when nothing is found, and that OpenHelpFrom then shows the exact message. The OpenHelp implementation has to be rewritten to use these helpers.